The main window is hard to use from the keyboard. Alt+R is claimed by both the Record button and the "Output format" label. The last-file label cannot be reached, so its actions are mouse-only. Sending the window to the tray has no button. Every control should be reachable by key without clashes.

Right now "Output fo&rmat:" and "&Record" both claim Alt+R. The clash is handled by an event filter on FormatDLB and StartStopBT that intercepts the Shortcut event so the button wins. That is fragile, and it needs a test that asserts the odd label text. It is simpler to move the format label's mnemonic to "f&ormat", drop both filter installs, remove the Shortcut branch from eventFilter, and drop the QShortcutEvent include. The existing test that Alt+R starts recording stays in place and now pins down that there is no conflict.

LastFileNameLB holds actions that only the mouse reaches today. I'll give it StrongFocus and make "&Last file:" its buddy, so Alt+L and Tab land on it. Its event filter goes into a helper, LastFileLabelEvent, which returns true when it handles an event. The helper shows the focus, and it opens the context menu when the menu key or Shift+F10 is pressed. That needs QContextMenuEvent, and the new mnemonic probably needs checking against the other labels. I'll also add ToTrayBT, bound to ToTrayAC, just before Exit. A test should check that Alt+L focuses the label and that the menu key opens its menu.